A barcode scanner that ends its code with CR LF (two Enter presses close together) is handled wrongly when the first Enter arrives just past the late bound. The trailing Enter should be treated as the line end, while a person's separate Enter shortly afterwards should still count as a person's key.

The table already has a case for an Enter just past the late bound, at 251 ms after the last scanned key, and it is classed as "late Enter". It has no case for what follows that late Enter. Scanners often send CR LF, so a second Enter 10 ms after the late CR should be folded in as the "line end" of the same scan. Otherwise it probably gets classed as a fresh keypress or as another late Enter. An Enter 300 ms after the late one, though, is too slow for a scanner and should read as "person". I expect the classifier needs to remember that the previous key was a late Enter, with a short window in which a following Enter counts as its LF.

The two new rows pin both sides of that window. A 10 ms gap must give "line end" and a 300 ms gap must give "person". Both rows use 252 ms for the CR so it sits past the late bound. I still need to check where the window threshold lives and that it lies between those two gaps.